The GUX page class is named `GUXPage`, unlike the other frame classes such as `TMainForm`, `TPage` and `TLampList`, which all carry the `T` prefix. It should be renamed to `TGUXPage` so the naming is consistent, with every use updated so that the application and the tests still build and pass.

Today the page that owns TabSheet2 is declared as `GUXPage : TPage`. Tests and tools reach it by that name through `findChild<GUXPage*>("TabSheet2")` and `t.page<GUXPage>(...)`, and call its statics such as `GUXPage::rowImage`, `valueText` and `NoPortsText`. In this lost-link test file the only uses are two `page<GUXPage>("TabSheet2")` calls. One is in the "GUX page fetch of Config.TXT" case, which clicks `ZRUReadConfigBtn`. The other is in `GuxSamplingNamesTheLostConnection`. Both have to switch to `TGUXPage` or the file will not compile once the class is renamed.

I am doing a plain rename and not adding a `GUXPage` alias. A leftover alias would keep the inconsistency alive. While I am in the page's implementation, I am also dropping the page's own `main_` reference and going through `Main()` instead. No behaviour should change, so the existing tests are the check: if they pass unchanged apart from the type name, the rename is complete. Other callers probably need a grep to make sure none still use the old name.